When the CPU-saving setting (CpuSaving) is on, the event loop should stop spinning flat out while it is idle. An idle pass should hand the processor back for about a millisecond, so an application waiting on input does not keep a core busy. With the setting at 0, the loop should keep running at full speed as it does now.

A pass of the event loop reads the timer, polls for events and goes round again. For the idle case to save CPU, the loop has to sleep about 1 ms when a pass finishes quickly and CpuSaving is set. Here that means -1, which the new test uses for "on". The sleep probably has to depend on how long the pass took, judged by the loop's own timer. The test's comment treats 0.33 ms as the line that a fast pass stays well under. I still need to check how the loop code reads that setting and where a sleep fits without delaying callbacks that are due.

The test can't use simulated time for the sleep, so it sets g_step to 0.00001. That makes each timer read advance the fake clock by a tiny amount, so RunFor(0.002) takes dozens of passes. I time the run with std::chrono::steady_clock, which needs the chrono include. With saving on, the run should take at least 30 ms of wall time. With CpuSaving at 0, it should take less than the saving run. I compare the two runs instead of setting a fixed upper bound, so a slow machine does not make the test flaky. Both runs must still return 0 from RunFor.